When a prepared sweep fails a sanity check (stiffness of the wrong sign at zero slip, a friction peak outside 0.3 to 3.5, or a pneumatic trail outside 2 to 150 mm), the message gives the file and the sweep name, but it does not name the column that was read. The trail message even says "channel Mz" literally, whatever the file calls that column. Users who see such a failure then have to work out on their own which column in their rig file is mis-scaled or flipped. The messages should name the file's own force or moment channel.

Today checkSweep builds its failure messages from the source file, the sweep name and a generic force label, "Fy" or "Fx" depending on sweep.lateral. The stiffness and friction-peak failures say nothing about which column of the rig file supplied the force. The trail failure says "channel Mz" as fixed text, which is misleading when the file's moment column has another name. The hints these messages give (a flipped channel, kN read as N, N*m read as N*mm) are only useful if the user can find the column to fix, so the message should carry the name the file actually uses.

The Sweep struct now gets forceChannel and momentChannel strings. The first holds the file's name of the Fy or Fx channel, and the second holds the Mz channel name, or is empty when there is none. Given these, I put "channel %s" with forceChannel into the stiffness and peak messages, right after the sweep name. The trail message takes momentChannel instead of the literal "Mz". I keep the generic force label inside the text, as in "|Fy|/Fz" and "a flipped Fy or slip channel", because those phrases describe the quantity under our convention, not the column. Putting the raw column name there would read oddly. The channel name goes up front, where it shows where the data came from.

The trail check runs only when sweep.hasMz is true, so momentChannel should be filled whenever hasMz is set. If the code that builds the sweeps ever sets hasMz without filling momentChannel, the message would print an empty channel. That sweep-building code has to copy the column names from the run's channel lookup into every Sweep it emits, and I still need to check each place a Sweep is built. Since the .c_str() pointers come from the sweep, which outlives the formatted call, they stay valid.

A test should use a rig file whose force and moment columns have unusual names and values that fail each check: a reversed force sign, a force scaled by 1000, and an Mz scaled so the trail lands outside 2 to 150 mm. It should then assert that each failure text contains the file's column name, and that the trail message no longer says "Mz" when the column is named otherwise.